A grouped write that fails inside a write group is currently logged as an error at level 1 with code 12056. The caller then writes the same work again on its own through performTransaction, which logs any failure itself. So one problem can be reported twice, and the first report is noise. Grouped failures should stay unlogged, and the error should go back to the caller.

Today APMDatabase::performGroupedTransaction wraps the store's performGroupedTransactionWithError in loggedTransaction. Any failure is logged at level 1 with code 12056, and the caller gets only a bool. The caller's fallback, which repeats the work through performTransaction, then logs again if that attempt fails too. I want the grouped path to call the store directly and to take an APMErrorOut, so the caller can see the reason and decide whether to retry. Logging only the fallback is the simpler fix. A flag on loggedTransaction would be a second way to reach the same result. The store is also starting to refuse grouped blocks while another transaction runs inside the group, and that case returns code 3, which is an expected failure and should not be logged.

Every caller of performGroupedTransaction has to change to pass an error out. The header comment has to drop the mention of logging. Tests should check that a failing grouped block leaves no log entry, fills the error, and undoes only its own work. They should also check that the fallback through performTransaction still logs its own failure.